A macro script that calls its own object's click script, such as a Box click script ending in "CallOnClick Box", recurses with no limit. The interpreter should stop such self-calls at a nesting cap, log an error saying the calls nested too deep, and keep the work already done.

Today CallOnClick on an object runs that object's click script. If the script calls CallOnClick on the same object again, each call starts another run, and I see nothing that bounds it. That probably means a stack overflow or a hang. The interpreter needs a depth counter around nested script invocations. When the counter passes a fixed cap, the call should be refused and an error logged, without tearing down the whole run. I'd rather cap depth than forbid an object from calling itself. Calling itself is a real pattern, and chains through several objects can loop in the same way. The cap covers both cases.

The test gives Box a click script that adds 1 to Ball.XPos and then calls Box again. It checks that the last log line contains "nested deeper" and that Ball's XPos is above 1.0. That proves several levels ran before the stop. The log message must contain the phrase the test checks for. I also need to check that the counter unwinds correctly when a nested call fails.